The help file built from terminal escape sequences currently lives only inside the help-view unit test. The new end-to-end hostile-terminal tests need that same file, and they need its expected topic titles, menu cell text and topic text too. These should be shared and not copied, so that the two suites stay in agreement about the file.

Right now the help-view test file defines SECOND_TOPIC_SHOWN, RED_TITLE and escape_help_file() as local file-scope definitions. It spells out the first topic's text lines, CLEAR + "cleared?" and BELL + C1_CLEAR, and the second topic's PASTE + REVERSE + TITLE_ST, once in the builder and again in the expectations. I move the builder into the shared hostile header next to escape_lines(). Since it is a header, the strings become inline const and the function becomes inline. I also name the topic texts as FIRST_TOPIC_TEXT (a two-element array) and SECOND_TOPIC_TEXT, so that the file's content and what the tests expect come from one place. Copying the builder into the end-to-end suite would let the two drift apart.

The bytes have to stay exactly the same. That includes the form feeds, the empty sections, and the 15-character cut of ALTERNATE + MOUSE that a menu cell shows. The help-view test then uses the hostile:: names. Its assertions, written with those names, should still pass, which pins down that the move kept the bytes the same.